The member editor's list statement does too much in the database: it builds each name-list text in SQL and sorts the whole table by the three name keys. The statement then takes far longer than it would to simply read the rows, and the editor's name index could form those texts and sort them itself in much less time. The statement should read the stored last, first and middle names with their keys in the table's order, leaving the index to build the names and the order. The name index tests must follow this new row shape.

At the moment the test `keyedRecordsStayInTheDatabaseOrder` loads the index from a statement that computes `trim(LName) || ', ' || FName` and the coalesced last name in SQL and already orders by `lnamekey, fnamekey, mnamekey, memberid`. It reuses that same string to get the expected database order. Its `entry` helper builds names without the middle name, to match the SQL text. Once the editor's list statement becomes `select memberid, LName, FName, MName, lnamekey, fnamekey, mnamekey from member`, with no order, the test has to load from that shape. The index then forms the name the way `listKey()` does, and the stored-key check elsewhere shows that form: trimmed last, ", ", first, a space, middle.

So the test statement changes to the raw columns. `databaseOrder` can no longer reuse it as it is, so I append the order-by clause there. The index's own order still has to match what the database gives for the key columns and id, and that comparison is the heart of the test. The `entry` helper adds " " + middle so that an entry built for `insert` matches what `load` makes of a stored row. I could keep one statement for both, but then the test would not prove that the index sorts by itself. That is the whole point of the change.

There are edge cases. When the middle name is empty, the shown text ends in a blank, so the 'A' bucket reads "Baker, Ann " and "Émile, Zoe ". A last name beginning with a blank still files under A. The old query coalesced a null LName, so the index probably needs to treat nulls as empty, and that needs a look. The refusal case must now use a statement with the names but no keys (memberid, LName, FName, MName). It should still throw `DbError` and leave the index unchanged.